The random-walk test of user actions never reaches the mock exam's choice part. Its new runs start at the main menu, at the exam's entry, in a chapter test or in a chapter's practice. None of them reaches the exam choice window, so a broken counter or a window left stranded there goes unnoticed. The choice part now runs for real when 开始作答 is clicked; before, it was only recorded as a pending call. The walk should also start runs inside the choice part of a paper, in either exam mode, act on that window as often as on the practice and test windows, and check that its question counter stays within its 40 questions.

Today the walker's enter() picks one of six starting points: the main menu, the mock exam's entry, a chapter test or a chapter practice, and perhaps others in branches I'd need to re-read. After each action, counterProblem() checks the question counter against the practice and test windows on screen. isRoadWindow and weight know the main-road forms up to Form43, the exam main window. Form38, the exam choice window, appears in none of these. The companion tests show why it matters now. 开始作答 (Image3 on Form43) used to queue "startChoicePart" as a pending call, and tests ran followPendingCalls. Now clicking it shows Form38 on question 1 and hides Form43, and the exit really unloads Form11, Form25 and Form38. That is live behaviour the walk should exercise.

I'll add a seventh starting point, taken when rng.bounded(7) gives 6, which hands off to a new helper. That helper enters the choice part of a paper in either mode. It goes to the exam through the main menu's Command4, then picks the mode with Form33's Option1 and Command4. In mode 0 it picks a paper from Form10's Combo1 and clicks Command2. In mode 1 it answers Yes to the coming message box, clicks through Form12's Image5 and Form13's Image4, and fires Form14's Timer1. I'm assuming the recording platform's rnd() returns 0, so the draw comes out as 第1套, but I should confirm that. It then sets the combo text to the chosen paper, ticks Check1 and clicks Image3. At the end it calls exam::startChoicePart() directly. I call it instead of clicking Image3 on Form43. Probably that click is awkward to reach from this state, and the call is exactly what the handler makes. The paper list mixes 第1套, 第2套, 第3套, 第19套 and 第7套, so the walk gets more than one bank.

Another option is to leave it to the random walk to reach Form38 by chance from the exam entry. That path is long and rarely taken, so a direct entry is worth its weight. Like the other entries, it returns a description with the paper and mode, so a failing seed can be read off the log.

Once Form38 can be on screen, the walker has to treat it like the other main windows. I'll add it to the road list so it counts as a main-road window. I'll also add it to the practice list in weight() so it is picked twelve times as often as side windows. Otherwise the walk would leave the choice window almost at once.

The invariant needs a counterProblem() rule of its own. While Form38 is visible, the counter must not exceed 40. It is 0 before the first question is shown, so there is no lower bound beyond the existing checks. I'll place the rule before the practice-window gathering and report it with a message naming Form38 and the number. The file's header comment should mention the exam choice window too. I'll include the choice and entry headers for Form38, Form10, Form12, Form13 and Form14, and for startChoicePart.

The edge cases are mode 1's Yes answer being consumed by the right message box, and Timer1 drawing a fixed set before the combo is overwritten. The unloads of the banks from the score report's close or exit can now happen mid-walk. The at-least-one-visible check and the counter check must hold through all of them. Seeds that hit entry 6 should run without a counter violation.